The camera test file does not match the project's formatting style. Two helpers, `inside` and `forward_of`, are written as one-line functions. One test-case initializer runs past the line width. The trailing comments on the table rows are spaced differently from the rest of the code. The file should be reformatted to match the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

At the moment the `inside` and `forward_of` helpers put the whole body on the signature line. In the pitch/yaw case table of `ForwardAxisFollowsPitchAndYaw`, the last entry puts pitch, yaw and the expected forward vector (built from sin/cos of 0.3 and 1.1) on one long line. The entries above it have three spaces before their trailing `//` comments. All of this is probably what the project's formatter rejects: short functions should not sit on one line, the column limit is exceeded, and trailing comments should have a single-space-style alignment. I will apply the formatter's output rather than hand-tune the layout, so a later formatting run leaves the file alone.

The work is whitespace only. Each helper body goes onto its own line. The long initializer is split with one element per line: pitch, yaw, then the braced vector. The comments lose one space. No expressions, values or comment text change, so the tests check exactly what they checked before. Nothing new needs testing. Building and running the existing Camera tests, then running the format check on this file, is enough to confirm it. Other files may get the same treatment, but that is separate.